Dark-count and cosmic-ray sampling over large samples is dominated by the random engine's cost. Almost every shower scan takes one engine output and produces nothing, and dark-count channels regrow their time buffers as draws arrive. Both models should run faster on large samples. Results for a given seed must stay the same as today, and the public constructors must keep taking the same arguments.

Today DarkCountModel::Impl holds a std::mt19937_64 seeded from the constructor's seed. DarkCountDraws keeps a reference to that engine and draws a Poisson count per channel, then pushes that many uniform times into `times` one by one. The cosmic-ray scan loop likewise calls the engine once per shower, and its own comment says that cost is mostly the engine's. My plan is to replace the standard engine everywhere with a project engine, detail::Mt64, included from Mt64.hpp. It should be faster while producing the same sequence from the same seed. That means the Impl structs, the DarkCountDraws constructor and member, the scan function and the scan_showers lambda all switch together. Otherwise the references won't bind.

Mt64 also has to work with the existing distributions, empty_poisson_count and uniform_time, as a uniform random bit generator. That needs a look. Separately, in next_channel I reserve `times.size() + n` before the push loop, so a large count costs one allocation instead of repeated regrowth. A test should pin down that Mt64(seed) reproduces std::mt19937_64(seed) output for several seeds. It should also check that dark-count and cosmic-ray samples for a fixed seed are unchanged, including the zero-mean path where `count` is absent.